This file keeps its own private helper for ASCII-lowercasing a string. A shared lowercase helper probably exists elsewhere in the project and does the same job. Case-insensitive suffix matching in the tree copy and case-insensitive name lookup in a directory should rely on that one common helper. Then lowercasing behaves the same everywhere and there is no duplicate to drift out of sync.

At present `lowered` copies a string_view into a std::string and maps 'A'..'Z' to lowercase with the local `lower` function, leaving every other byte alone. It has two callers. `copy_tree_suffix` lowers each entry name it does not recurse into before testing it against the wanted suffixes. `find_ci` lowers both the requested name and each directory entry to find a case-insensitive match once the exact stat fails. I plan to delete `lowered` and call `ascii_lower` at those three sites. I assume it is the shared helper and takes a string_view. Its exact signature, and whether it really is ASCII-only like this one, still needs a look. Otherwise non-ASCII bytes or locale handling could change which files match.

I keep `lower` itself, because other code in the file may still use it, and it costs nothing. I need to make sure `ascii_lower` is declared in a header this file already includes, or add that include. The suffixes passed to `copy_tree_suffix` are compared as given and never lowered, so callers still have to supply lowercase suffixes. Tests should pin down that mixed-case entries like "FOO.TXT" still match a ".txt" suffix, that `find_ci` finds "Readme" when asked for "README", and that `find_ci` falls back to the exact path when nothing matches.